The scan benchmark only measures files made entirely of one kind of content: direct-length streams, indirect-length streams, or plain object text. Real PDFs mix stream data and object text. I want a large-file case that interleaves the two, so we can see how the scanner behaves when it keeps switching between them.

Today the benchmark registers scan_pdf with pairs of size in MB and a content kind: direct_length, indirect_length and object_text, at 16 and 200 MB. The generator, make_pdf, fills every page's contents with the one kind it is given. A file that changes content from page to page is never measured, so the cost of moving between skipping a stream by its /Length and lexing object text is not covered.

I'll add a mixed kind to the content enum. In make_pdf, each page's kind is worked out from the page index: even pages get direct_length and odd pages get object_text. Every other kind passes through unchanged. That is simpler than a random mix and gives the same file on each run. I'll register only a 200 MB mixed run. The 16 vs 200 MB memory check is already done by the pure cases. The header comment needs to say there are now four kinds. Probably worth checking that fill and stream_object never receive mixed itself.